The tag scanner starts each word part ready to look for tags it has already read, so the very first look sets up 256 rooms for kept tags. Most short parts never repay that setup. Parts should instead read their first few hundred tags plainly and only start looking once a part has shown it is long. The outcome must not change: a text read whole, in pieces, with looking or without, still gives the same outcome and the same element signature. The tests must keep covering the looking path, even on texts too short for it to start on its own.

Right now `XmlScanState::checkedTagCredit` starts at 32, so `WorthLooking` returns true from the first tag. Looking goes on until misses use up the credit. Once the credit is at or below zero, each call counts it down, and when it reaches `-kTagsWithoutLooking` (1024) it resets to `kCreditOfARetry`. That means even a part with a dozen tags pays for the first look and the rooms it sets up. That is the cost I want to skip for short parts.

The cheapest fix reuses the countdown that already exists rather than adding a new mode. If the credit starts at `kTagsBeforeLooking - kTagsWithoutLooking`, which is 256 − 1024, then `WorthLooking` counts the first 256 tags down to −1024 and then hands out the retry credit, just as it does after looking has stopped paying. A separate per-part tag counter would work too, but it would be a second field doing the same job as the one already in the state. For this I move `kTagsWithoutLooking` out of the scanner's source into `XmlCheckedTag` in the header, next to the new `kTagsBeforeLooking`. The default member initializer and the tests can then name both, and `WorthLooking` uses the header's constant.

Most of the work is in the tests. Many of their texts are a handful of tags long, so under the new default they would never look. They would pass, but they would only test the plain reading. I want them to keep exercising the looking path, so `ScanInPieces` gets a `lookingAtOnce` flag that sets the credit to `kTagsWithoutLooking`. That is positive, so looking is on from the first tag, and it is large enough to last these short texts. Setting the public state field directly seems better than adding a test-only switch to the scanner.

In `TakesATagAsOneReadBeforeOnlyWhereItReadsTheSame`, `Scan(text)` becomes the plain reading, because the text is too short for looking. Each piece size is then read with looking forced on and compared against it. That is actually a sharper check than before: looking against not looking, rather than looking against looking. I add a piece size of 1000 so the whole text also goes through one piece with looking on. In `ShowsATagMetAgainWithItsOwnAttributes` the attribute handler needs looking from the first tag, so I call `ScanXmlPiece` directly with a prepared state instead of `ScanXmlElements`. The two "refused again" checks go through `ScanInPieces(..., 1000, true)` for the same reason.

I also want one test that reaches looking on its own through the default state. I build a text with `kTagsBeforeLooking + 8` copies of the element, so looking switches on during the run. After them come two near-copies of the tag. One has a byte near its end changed to `x`, and the other has the byte just before that spot changed to a quote. Both must not be taken as read when they read differently. I scan that text in 65536-byte pieces, as the walk feeds an inflated part, and compare its outcome and signature with `Scan(text)`, plus `ExpectAgreement`. The substring positions assume a tag of at least four bytes, which the tags in that loop probably all are; I should check.

Edge cases: the changeover happens exactly at the 256th tag, where the credit hits −1024 and becomes 16. A part that ends before that never sets up the rooms at all. Anything else that builds an `XmlScanState` and expects looking from the start, such as other tests or benchmarks, still needs a look, since their behaviour shifts with the new default.